The chapter list and the project plan in the main window are the only copies of the plan's data. The print dialog and other code have to reach into the main window's grids to read the plan, including their column widths and the names of their widgets. The plan data should belong to the project itself and the window should only show it. Then the print view and other consumers can use the plan without depending on the main window's widgets.

Right now, when layoutAufbauen builds Kapitel_grid and Projekt_Grid, each StringGrid owns its own model. The chapter grid's shape comes from kapitelGridAuslegen, and the plan grid gets fixed rows and columns of 1 set on the widget. The printing form copies its layout from m_hauptfenster->Projekt_Grid: width, column count, column widths. It also reads Projekt_Grid->gridModel() for filtering. So the data lives inside widgets. I want the grids to display models owned by the Projekt instead, m_projekt.kapitel() and m_projekt.plan(). StringGrid gets a constructor that takes an existing model and does not own it. Fixed rows and columns then belong to the model, and the widget calls for them are dropped. The plan grid's width becomes a shared constant, projektGridBreite, so the print form can lay out its copy the same way without touching the window. Before a plan is loaded, the chapter grid should still show five empty rows, so I set that row count here.

Edge cases: several grids can share one model. Each must keep its own current cell and column widths. A write through one grid must land in the model. Destroying a grid must leave the model intact. The grid must also follow the model when rows are added. That is what the new test should pin down. The printing form's includes and the removal of setHauptfenster follow from this.